The sweep model's fit and outlier deletion report failure through an optional string out-parameter. A caller gets the reason only if it asks for it, and gets no kind of failure to branch on. Both operations should return their value or a failure carrying both a message and a distinguishable kind.

Right now SweepModel::Fit returns std::optional<CalFit> and fills a std::string* when one is passed. DeleteOutliers returns a DeleteResult with its own error pointer. The calibration fit functions underneath are moving to Result, which carries a message and a code (kFitNoUsableReading, kFitTooFewValues, kFitNoSolution, kFitNotSingle, kFitCurvesDiffer). The model is a thin forwarder over FitUsable and calibration::DeleteOutliers, so it should pass that Result through as it is. I don't want to flatten it back into optional-plus-string, because that would throw away the code windows may want to act on. DeleteOutliers becomes Result<int>, probably the count removed, and that needs checking against fit.h.

The header also drops its optional and string includes. It still needs Result visible, which it should get through fit.h. The callers of Fit(&error) and DeleteOutliers(p, &error) in the windows need to be updated too. Tests should check that the model returns the same kind the core reports, for example too few values when there are no points.